Several source files still put the body of an `if` on the same line as its condition, and some functions keep their whole body on one line. Every conditional body and every function body should sit on its own line, so the style is consistent, diffs stay readable, and breakpoints can be set on the guarded statement.

In this file, `TThreadPersistent::EndUpdate`, `TThreadPersistent::Changed`, `TCustomMap::NotifyResize` and `TCustomMap::SetSize` each keep a single-statement `if` on one line: the unpaired-update throw, the `OnChange` and `OnResize` callbacks, and the early `return false` when the size is unchanged. The same one-line pattern shows up in the image, layer collection and paint box sources, including one-line function bodies such as `BeginUpdate` and `GetViewportRect`. So this is a project-wide layout pass, not a fix in one place.

I'm moving each guarded statement onto its own indented line without adding braces, which matches how the rest of the code looks. No conditions, messages or control flow change. The exception text "Unpaired TThreadPersistent.EndUpdate" stays exactly as it is, and `SetSize` still returns false when the size is unchanged and true otherwise. Because behaviour is untouched, no new test is needed. The existing tests only have to build and pass unchanged, which they will if nothing but whitespace moves.